On machines where LibreOffice is installed without any desktop plugin, it can only run headless. The notebook still picks Writer in that case, so the pupil's typing goes to a window that never appears. Separately, when Writer is running but has no document open yet, the notebook treats it as not running and drops it. Writer should only be chosen when it can actually show a window. An open Writer with no document should still count as running.

At present `writerDisponible` first tries to connect to the notebook's pipe. If that fails, it accepts Writer whenever `ConexionWriter::instalado()` is true, a DISPLAY or WAYLAND_DISPLAY is set, and the Qt platform is not "offscreen". That misses headless-only builds of LibreOffice, which have no windowing plugins. I plan to resolve the soffice path through `ConexionWriter::programaSoffice()` and follow symlinks with `canonicalFilePath`, because soffice is often a link from a bin directory into the real program directory. Then I list that directory for files matching `libvclplug_*`. If nothing matches, or soffice is not found at all, Writer is not available. This replaces the `instalado()` test rather than adding to it, since an empty path already covers "not installed". Checking for the plugin files is cheaper and more reliable than launching soffice and waiting for a window. I order the cheap environment checks first so the directory scan only runs when there is a desktop.

In `arrancar`, any `std::exception` from `writer_->pagina()` currently sets `enMarcha` to false. A freshly started Writer with no document would throw and be discarded. I will catch only `ErrorWord` and treat `Tipo::sinDocumento` as still running. Other exception types will now propagate, which I need to check is acceptable. Tests should cover a fake program directory with and without a `libvclplug_` file, reached through a symlinked soffice, and the no-document case counting as running.